The trim path node works out the same things in more than one place: whether a given start, end and offset would leave every path untouched, and the fractions and offset turn it trims with. When the node regenerates its outputs, the "does this cut anything" check runs once before the paths are taken and again inside the trimming step, which then derives the range and turn again. I want these values worked out once and reused, so the check and the trim cannot drift apart. The trimming behaviour itself must stay exactly as it is.

Today `regenerateOutputs` reads start, end and offset and calls `leavesPathsWhole`, returning early if that says nothing is cut. Otherwise it removes the upstream paths and passes the raw numbers to `trimmed`. `trimmed` calls `leavesPathsWhole` again, scales min and max by 0.01 into `low` and `high` a second time, clears every output when they are equal, and computes the turn as `fmod(offset, 360.0) / 360`. The finiteness check in `leavesPathsWhole` also calls `fmod` on the offset, separately from the `fmod` that produces the turn. So one decision and its numbers are spread over two functions and run twice per frame. If someone later changes the scaling or the offset rule in one place, the early-out and the actual trim could disagree.

My plan is a private static helper that returns an optional window holding low, high and turn, and is empty exactly when the current check says the paths stay whole: a non-finite low, high or `fmod(offset, 360.0)`, or `low == 0 && high == 1`. `leavesPathsWhole` becomes its negation. A second private function does the trimming from a known window: it clears every output on an empty range, trims each compound with `trim(low, high, turn, false)` for `simultaneously`, and otherwise calls `trimmedAcross` with low plus turn and high plus turn. The public `trimmed` keeps its signature because it is a static entry point that has to guard on its own. It computes the window and delegates. `regenerateOutputs` computes the window once and passes it straight on. I could simply drop the check inside `trimmed`, but then direct callers would lose the guard.

The edge cases must behave as before. An infinite offset makes `fmod` return NaN, so it is still caught. A negative offset keeps its sign through `fmod`, so the turn can still be negative. A full 0 to 1 range with any offset still means no trim. Equal start and end still empty everything.

The header needs `<optional>` and the private struct and function declarations. Tests should pin equivalence: `leavesPathsWhole` agrees with the old results for NaN and infinite inputs and for the full range, equal values produce empty outputs, and the simultaneous and individual trims with nonzero and negative offsets match the previous geometry, both through `trimmed` and through node regeneration.